Three gaps in the C API. First, an output name like "page.gif" silently produces a PNG; it should be refused with a clear message unless a format is chosen explicitly. Second, the word options (cleanup_mode and the like) accept anything after lower-casing, so a typo or trailing space slips through. They should accept only their listed words in any case, name the nearest on a miss, and take cleanup_mode "none" as no cleanup. Third, callers who want the finished page as raw RGBA must decode the encoded image themselves. They should be able to ask for the pixels as drawn, with or without the encoded image.

Today `jobEncoding` takes the options and the output name and always yields an encoding. The header says any extension other than .png, .jpg/.jpeg or .webp means PNG. So "out/page.gif" renders and reports "png", which quietly contradicts the name the caller gave. The word options are only lower-cased: the option table expects "BUBBLE_CLEAN " to be stored as "bubble_clean " with its space. The option-list test sets every string option other than stroke_color and format to "bold", and that succeeds, which shows nothing checks the word against what the option takes.

For the extension, I refuse in `lf_render` and not in `lf_job_set_output_name`. The format option can still be set afterwards and should win, so the refusal depends on both settings together. `jobEncoding` can report why through a string and return nothing. `renderJob` then fails with LF_ERROR_INVALID_ARGUMENT and that text. The message should quote the name, list png, jpg, jpeg and webp, and point at the format option. A name with no extension stays PNG. The test renders a white pixel named .gif and checks the exact message. It then sets format "png" and checks the render succeeds. Since two tests need that one-pixel job, a small `whitePixelJob` helper replaces the inline setup.

For the word options, parsing into enumerations (CleanupMode, FontWeight and so on) makes the set of words explicit. It also gives the error its list and a nearest-match hint, e.g. "bubbleclean" naming bubble_clean. Words stay case-insensitive, so "NONE" is accepted, but trimming stops. The option-list test can no longer use "bold" everywhere. Instead it takes the first word each option's help lists, which also keeps help and parser in agreement, and uses "Inter" for font. An empty cleanup mode now fails. The C-header test that passed "" to `lf_c_render_files` (probably the cleanup mode) has to pass "none" to still reach LF_ERROR_IMAGE_UNREADABLE, and a second call pins "" to LF_ERROR_INVALID_ARGUMENT.

For pixels, users choose through `lf_job_set_result_contents` with LF_RESULT_ENCODED, LF_RESULT_PIXELS or both ORed. ENCODED is the default so existing callers see no change. Zero or any other bit is refused with a message naming the accepted values. I considered a separate decode call, but that would hand back JPEG artefacts instead of the page as drawn. Keeping the bitmap before encoding is cheaper and exact. With pixels alone, the encoding is skipped: `lf_result_image` returns NULL with length 0 and the format is "". The debug image is still encoded, since the header promises it in the page's format.

The pixel test pins several things. By default no pixels are kept. A 60×40 grey page yields 60·40·4 bytes, all opaque. Asking for both leaves the encoded and debug images byte-identical to the encoded-only render. Decoding the PNG through the library gives exactly the drawn pixels; I do that with an OCR payload of no blocks, so the page is just its image. With JPEG the pixels are unchanged and the decoded JPEG is the same size but differs.

Alongside this, the header gains LF_VERSION_MAJOR, LF_VERSION_MINOR and LF_VERSION_PATCH, checked against kVersion by a static_assert, with the version moving to 1.1.0 for the new call. The header comment on options and output names also needs rewording to match the new rules.